The animation structure editor takes no real part in interface recording and replay. A session that uses it cannot be reproduced: the row chosen in the tree is not recorded, a right click is not recorded, and entries that have no action name of their own are logged only as an unlogged action. I want the editor's row choices, right clicks and entries recorded in the interface log. A replay should choose the same rows and carry out the same entries, and it must not open a context menu that would wait for input.

Today logAction writes a line with the entry's name only when an entry has its own actionName. Otherwise it writes an "unlogged action" line. Neither case reaches the action logger as a command record that a replay could act on. A change of tree selection is not recorded at all, and neither is a right click. So a replayed session either skips what the user did in this editor or stops at a menu that is never answered.

My plan is to have every entry recorded as a command through ActionLogger::logCommand, with an id offset by kLoggedEntryFirstId. An entry with no name of its own falls back to the objectName of its command row, so that Copy is recorded under its menu action's name. handleLoggedMessage takes a context-menu record and selects the row under the recorded point without showing the menu. The entry picked from that menu is already a record of its own, so showing the menu again would only add a popup with no one to close it. A command record in range runs trigger for its entry. UpdateVisibility is the exception: it toggles the visibility box instead, so its checked state stays in step. A selection is recorded as a position in the tree's rows taken in display order, each chapter before its steps. selectLogged walks the rows in that same order and logs a message, rather than failing, when the index is out of range. Ids outside the entry range are passed over, so other handlers still get them.

The test turns on the interface log with a replay directory and builds a fresh dialog, so its instance number is 0. It emits customContextMenuRequested at the centre of the second child's row and checks that this child is now selected. It then closes the real popup and triggers Copy. The log must contain the context-menu line with the point's coordinates and the line "A  AnimationStructureDialog 0 37002 OnEditCopy". Next the test selects another row and replays the context-menu message. The second child must be selected again and no popup may be active. selectLogged(0) must pick the first row of the root chapter. Last, with the clipboard cleared, replaying the Copy command must leave exactly one item on the clipboard. The test resets the dialog and the logger at the end so that later tests start clean.